In the results grid, a row should take you to that row's image only when you double-click it or press Enter. On desktops whose style is set to activate items on a single click, one click on a row jumps straight to its image. That breaks simple selection and scrolling, and it is surprising to users on other desktops. Make double-click, Return and keypad Enter the only ways to jump, whatever the desktop setting. A single click should just select the row, without jumping and without a beep. Add a test that fixes this behaviour in place.

The grid behind `form.StringGrid1` is a `QTableView`. The jump to a row's image probably hangs off the view's `activated` signal. That signal is convenient because it covers double-click and Enter in one place. But its meaning follows the style's `SH_ItemView_ActivateItemOnSingleClick` hint. Under a style that returns true for that hint, a plain click activates the row, so the form changes `CurrentImage` on one click. The fix in the form code still needs a look. The likely route is to stop relying on `activated` and handle the double-click and the Return/Enter keys explicitly. Forcing the hint off globally would change other views too, so I'd rather not do that.

The test has to reproduce the bad desktop without depending on the machine it runs on. So I give the grid a small `QProxyStyle` subclass that answers 1 for `SH_ItemView_ActivateItemOnSingleClick` and defers everything else. The style lives on the stack, and I declare it before `form`. That way the form, and the grid that borrows the style, are destroyed first.

For setup, I add a single line definition and write three small baseline JPEGs into a temporary directory with `MakeJpeg`. I append them as image rows, queue an `mrYes` answer, call `btNextClick`, and show the form. After waiting for exposure, `CurrentImage` should be 0.

The cases then run in an order where each jump's expected value differs from the state just before it. A single click on row 2 must leave `CurrentImage` at 0. A double-click on row 2 must move it to 2. Return on row 1 must move it to 1. Enter on row 0 must move it back to 0. I set the current index directly before the key presses so the key acts on a known row. Keypad Enter is sent with `Qt::KeypadModifier`, because that is how it actually arrives and a handler that only checks `Key_Return` would miss it. Clicks target the centre of column 2's visual rect in the viewport. Focus is put back on the grid before each gesture. `SCOPED_TRACE` names the gesture so a failure points at it. A table of cases with `std::function` actions keeps the four gestures in one loop, which needs the `<functional>` and `QProxyStyle` includes.

Finally, I assert that `prompt.Beeps` stays 0. Neither the ignored single click nor any jump should sound the error beep. A handler that swallows the click by beeping, or a jump that trips some validation, would fail the test.